When the instrument refuses a settings line during a write, the failure message should tell the user what was refused in terms they recognise. It should name every value that line carries, such as "Auto-Zero / Zero Tracking / Zero Range / Zero Band" or "Setpoint 2: Type / Source / …", followed by the raw line. It should not point at a single setting: the instrument refuses the whole line, so naming one field can send the user after the wrong cause. The refusal test should pin the exact wording for headers, materials, setpoint options, zero settings and setpoints, with and without a passcode.

The refusal test in this file feeds one line per data row and fails it at the instrument. It sets the instrument's `Faults().RefuseTo` to the line's three-letter prefix, then checks five things. The outcome kind must be `TKind::Refused`. The text must start with "The instrument refused " and end with " (line).". Exactly four copies of the line must have been sent, and the script must show no message. Fewer than 50 ticks must pass, so there is no long wait. Whatever sits between the prefix and the line goes unchecked, so the test would not catch a message that names the wrong setting, or none at all.

The model side is gaining a static `Tdata7410::LineFieldsName`, which gives every value a line carries by name, as the instrument sees the line. The intake now records a name for each field, and a group for lines that hold a numbered item. I want the test to hold the full sentence exactly, so I add a `name` column and compare the whole text: "The instrument refused %1 (%2)." with the name and the line. For the zero line I expect all four names, not just "Zero Tracking". A ZST line whose band is 99 is just as likely refused for the band, and a message that picks one field would mislead. A setpoint line takes the "Setpoint 2: …" form with all nine parts, and the LIS line lists all nine option names. Headers and materials take their single item name, "Header line 1" or "Material 1 Name". That includes the rows whose text happens to contain "LIS", so the name must come from the line's prefix and item, not from a search of the text.

The timing of the fault also matters. Today `RefuseTo` is armed before any traffic runs, so the refusal would hit the line even while the transfer is still reading the instrument. The write now reads back the build settings before it writes. If those read-backs are refused, the test fails for the wrong reason or never reaches the write. So I arm the refusal inside the tick callback of the second `RunTraffic`, which comes after the passcode is answered when one is set. That way only the write of the line meets the refusal. The lambda captures `rig` and `line` by reference alongside `ticks`. It sets the same value on every tick, which does no harm.

Edge cases I want covered are these. The guarded header row goes through the passcode path. The two rows whose text holds "LIS" are still named as a header line and a material. Two new rows cover multi-field lines: ZST0,0,4,99 and LIV2 with nine values. I have not re-derived that each of these rows changes exactly two lines against the instrument model. The existing check on `ChangedLines` size still applies to the new rows too, so that needs a look when the test runs.

The assertions that stay are the outcome kind, the empty script messages, the tick bound and the four sends. Together they still pin down that a refusal is repeated at once and then fails, without a long wait. The new exact-text comparison adds the naming on top.